The designer test helper builds pages from short texts, and it can place memos, bands, lines and pictures. It has no way to put an add-in object on a page. Gesture tests for add-in objects need one: for example, an add-in that comes with its own size and allows only one per page. Such tests need to start from a page that already holds one. The page text should accept an "addin" word, as in "Stamp1 addin 0,0 80x24", and create a view of the first registered add-in.

Today the page builder splits each item into words. It checks for "band", "line" and "pic" and calls CreateViewByType with gtBand, gtLine, gtPicture or gtMemo, always passing an empty class name. When a kind word is present, the position and size sit one field later, so it reads index 2 and 3 instead of 1 and 2. An add-in cannot be made this way, because gtAddIn needs the class name of a registered add-in. I will look for an "addin" word and, when it is present, call CreateViewByType(gtAddIn, frAddIns.at(0).ClassName). Otherwise the existing choice stays as it is.

I take the first registered add-in instead of naming a class in the text. The gesture fixture registers exactly one add-in, TfrStampView, in SetUp, so index 0 is enough and keeps the syntax short. If nothing is registered, at() throws, which makes the mistake obvious in a test. The "kind word shifts the fields" condition now has four members, so I fold it into one bool and use it for both Pos and Size. The header comment needs the new form added. A gesture test should then build "Stamp1 addin 0,0 80x24" and read it back through PageText to pin down the name, the bounds and whether it is selected.